When the app opens a screen by class name and that name is not registered, nothing warns anyone. The user just gets an empty or missing screen. A missing or misspelled registration should stop debug builds and tests straight away so it is caught early. Release builds should keep returning nothing.

Today WealthViewController::onHeaderViewTapped builds "MyWealthViewController" through ClassRegistry::shared().createViewController and pushes whatever comes back. Many other call sites do the same thing: the message centre, the sign page, the tab screens in TSVRootViewController, and RoutingServices. If the name is not registered, the result is null and fails silently. In the tab case the code even logs and falls back to an empty screen. The registry is generic, so making createViewController itself assert would be wrong, because lookups that may fail on purpose would start aborting too. Instead I want one shared helper for "a screen the app names" that calls the registry, asserts in debug, and returns null under NDEBUG. Each call site then switches to it, and typed lookups become a dynamic_pointer_cast of the helper's result.

Edge cases: an unknown name must stop the debug build. A name registered only as a view must too, because a view is not a screen. The test should pin both death messages, "no screen is registered as …", check that a registered screen still comes back, and check that release builds return nullptr.